The platform file layer reports every failed file operation by throwing an exception that carries the path and the system's reason. A caller can ignore it at the call site, nothing in the signatures says a call can fail, and a failure unwinds through code that would rather deal with it in place. Reading, deleting, creating folders, creating, writing, backing up and renaming held files, and finding the program's own folder should each return its failure as a value that the caller must look at. The message text must stay the same, and on both Windows and Linux.

Today the Windows side funnels every failure but one through a `[[noreturn]]` helper `fail(what, path, err)`. It builds the message "what 'path': system message (code)" and throws `FileError`. `module_path` throws its own `FileError` when `GetModuleFileNameW` returns zero. So `read_file`, `delete_file`, `create_held`, `write_held_at`, `hold_backup`, `rename_held`, `create_directories` and `program_directory` all look infallible, or merely boolean, in their signatures, while each can throw. The header is moving `FileError` out of its `std::runtime_error` base into a shared result header. That header gives `FileResult<T>` for calls that produce a value and `FileStatus` for calls that only succeed or fail. This file has to follow.

I keep `fail` as the one place that formats the message, so the wording stays identical. It now returns a `FileError` instead of throwing one. Every former `fail(...)` statement becomes `return fail(...)`. This relies on `FileError` converting into both `FileResult<T>` and `FileStatus`, which the result header should provide. The void functions gain a trailing `return {};`. I could have mapped errors to `std::error_code` or to out-parameters. But callers want the finished message with the path in it, and that message is built from the native wide path, so a plain code would lose it.

The boolean results keep their meaning inside the result type. `read_file` still gives false for a missing file or path and an error for anything else. `hold_backup` still gives false when hard links are unsupported, the link count is exceeded, the function is invalid, or the file is missing. `delete_file` still treats a missing file as success. In `read_file` the `Handle` wrapper closes the file on an early return, so returning mid-loop leaks nothing. In `create_held` the failure happens before any slot of the held register is taken, so an early return leaves the register untouched. `create_directories` recurses on the parent, and the parent's status now has to be checked and passed up instead of being left to propagate by itself.

`module_path` now returns a result, and `program_directory` passes a failure straight through or takes `parent_path()` of the value. The one caller that cannot pass an error anywhere is `command_output_ready`, which only wants a name for the console twin in its message box. If the path lookup fails, I fall back to a plain `tratta_valle3.exe` before swapping the extension to `.com`, rather than failing while reporting something else. I also rename the local `dove` to `where` in `write_held_at` while I am there.

The Linux implementation gets the same treatment in parallel. Every caller of these functions, probably the output set and the one-shot run setup among them, must now check `ok()` instead of relying on a catch. Those call sites still need a look, because any `catch (FileError&)` left behind will silently never fire. Code that used `FileError::text()` or `what()` needs checking against whatever the new type offers.

Tests should pin down these cases. A missing file read gives false, not an error. A file that exists but cannot be opened gives an error whose message names the path. Deleting a missing file succeeds. `create_directories` over an existing regular file fails with the folder message, and on a nested missing path it creates every level. `create_held` on an existing path fails, because it uses `CREATE_NEW`. `rename_held` clears the held path only on success. Message text should be compared byte for byte with what the throwing version produced.